When a session expires, logout navigates away and wipes local data while keeping the user's undelivered recordings. It never ends a recording that is still running, so capture can continue after the session is gone. Logout should end any live recording, keeping what it captured, before the wipe.

In the session-expired path of the logout test, the recorded order of calls today is navigate, then google, then "wipe keeping for user-1". Nothing in that sequence stops an ongoing recording. The related service tests say the logout should end what exists, not what the published phase reports. The phase lags a start, so a capture that has already committed can still read as idle. I want the logout to end the recording, in keep mode, right after navigation and before the google sign-out and the wipe. That way the wipe only runs once capture has stopped and its data has been kept.

The test should pin that exact order: navigate, "end recording, keeping", google, wipe. I am not only asserting that the call happens somewhere. The start-during-logout test also needs a change. Once the record commits, the phase may no longer be idle, so its idle check should hold for every step but recordCommits. The remaining changes are probably brace and blank-line tidying.